On the local dev backend, the pass web API's PATCH route, which the desk uses to freeze and unfreeze passes, parses the request body whatever Content-Type the request declares. The real pass service reads these changes only when they are declared as JSON, so the dev backend can accept requests that production would reject. The dev backend should answer non-JSON PATCH requests with 415 and "Content-Type must be application/json" and store nothing. A proper JSON freeze should replace the pass's customFields and leave its other fields unchanged.

Today the pass API handler on the dev server dispatches on method, and its PATCH branch goes straight to updatePass with the body and answers 200 with success true. The request's Content-Type is never looked at. So a freeze sent as text/plain still changes the stored pass. The real service refuses such a request, so the desk could pass against the dev server and then fail against the real service. I add a content-type check at the top of the PATCH branch, before updatePass runs. It throws ApiError with UNSUPPORTED_MEDIA_TYPE, the message above and status 415. Because it throws before anything is written, a refused request leaves the pass as it was. The check takes the header up to any ';', so a charset parameter is ignored. It also drops spaces and tabs and lowercases the media type, so "Application/JSON; charset=utf-8" is still accepted.

I considered checking the content type for every method, but freezing is the change this work is about, so I keep the check on PATCH alone. Creation keeps its current behaviour.

In the devserver services test I add freezeChanges against the second seeded pass. First it sends a text/plain PATCH through the owner's raw http client with the pass API key. That request must get 415 with the exact error text, and the stored fields must still equal the snapshot taken before it. Then it sends the same change through passApi, which sends JSON, and expects 200. After that, customFields must hold exactly validFrom and validUntil as string values. userId, memberId, redemptionValue, isValid and templateId must match the snapshot, which shows that a freeze only replaces customFields.